Opening a menu and showing a status-bar hint look up action entries by id every time. Each lookup walks the structure level by level through map nodes, which is slower than it needs to be on such a frequent path. Id lookups should be fast. They must still return exactly the current entry after any submenu is changed, has an entry replaced, or is cleared.

Today each level of ActionEntries keeps its entries in a std::map keyed by id, with the walking cursor as a map iterator. ActionStructure::GetActionObject(int) and getHintText go through m_entries.find(id), which searches depth first through the levels. execute(id, onlyExecutable) does its own lookup inside the level it is called on. Map nodes are scattered in memory, and the structure repeats the nested search for every id. I'll store each level as a vector sorted by id, with the cursor as an index. Each element records its submenu pointer when it is one, so descending needs no cast, and a helper finds the exact id within a level. On top of that, ActionStructure keeps a flat table covering its whole range, filled on the first lookup. For ranges wider than 4096 ids it just calls find.

The hard part is staleness. Submenus are changed directly, not through the structure, and replacing an id deletes the old object. A cached pointer would then dangle. So I need a counter that every change at every level bumps, including clear. It has to be static, because a submenu doesn't know which structure owns it. Ids outside lowest..highest still return null. execute becomes a static run that takes the entry, so the structure can use its cached lookup while lists keep using find. A test should add an entry in a submenu, replace one, and clear it, then check that the structure sees each change.